Command-line error messages are written to standard error exactly as they arrive. A show-file name that carries control characters can therefore steer the terminal. A failure from the access layer also dumps its whole multi-line error record, and when Open shows only that record there is no line saying what failed. Messages should escape control characters while keeping line breaks and tabs. They should also say what failed and give the description first, with the full record only under --verbose.

Right now PrintError hands the text straight to fputs on stderr and adds a newline, and TerminalPrompt::ShowMessage passes whatever the access layer produced on to it. That text can hold names taken from a show file, so escape sequences reach the terminal as they are. The access layer's error record (connection string, code, source, description) comes out in full every time. I plan to escape inside PrintError itself with editor::EscapeControlCharacters, keeping "\n\t", because every caller goes through it and multi-line messages must still read normally.

In ShowMessage I'll condense the text first with CondenseErrorDump. I'll pass it a failure headline that callers set through SetFailureHeadline, since a bare record says nothing about the operation. I'll also pass a process-wide VerboseOutput flag, defaulting to false, which --verbose probably sets. That needs ControlCharacters.h and ErrorDump.h included. Tests should pin down that a record condenses to the message plus its description, that verbose appends the record after them, that plain messages pass through unchanged, and that escaping keeps only the requested characters.